The main session's accessor for where its data lives is now called `location()`, not `directory()`. This file still calls the old name for the data directory helper and the daily backup at exit, so it needs to follow the rename.

Two places here ask `dm->Main_sess()` for its path through `directory()`. One is the anonymous-namespace `dataDirectory()` helper. The other is `backupAtExit`, which passes the path to `AutoBackup::runDaily` together with the catalogue tables, the backup folder, today's date and the kept setting. The session type probably no longer offers `directory()`, so both calls have to move to `location()`. I only change the accessor name; the value should mean the same thing, and the guard in `backupAtExit` that returns early when `dm` or its main session is missing stays as it is.

The window bench, the file-indexer startup and the indexer test make the same switch. Any other caller in the project still needs a search. I can't simply keep `directory()` as an alias, because that would leave two names for one concept. No new behaviour needs a test. The existing indexer and backup tests should keep passing, which shows the path they receive is unchanged.